The fast-transfer report and the main benchmark report each carry their own copies of the same small pieces: the "met"/"NOT met" verdict, the run date, the kernel description, and one-off fixed-size character buffers for every formatted figure. The copies drift. The fast report prints "Linux" plus the release, while the other report builds its own system text. Every new report would copy them again. I want the reports to share one way of producing these headings and figures, so that dates, system names, verdicts, sizes, delays and ratios read the same everywhere and keep their current text.

FastReport does the same job in several places by hand. DelayName, Figure, Ratio and Size each declare a 32-byte char array, snprintf into it and return it as a std::string. PrintHeading calls std::time, strftime with "%Y-%m-%d" on localtime, and uname, then prints "Linux %s" with the release. An anonymous-namespace Verdict maps a bool to "met" or "NOT met". BenchReport has its own copy of Verdict, a Fixed helper using "%.1f", and its own date, uname and sysconf code for its heading. The two reports already print the same kind of information, so this is plain duplication.

I'm moving these into one shared report helper that both reports include. It should provide today's date, a system description, the core count, the verdict, a fixed one-decimal figure and a printf-style formatter that returns a std::string. BenchReport can then pull in Fixed and Verdict with using-declarations and keep its call sites as they are. FastReport drops sys/utsname.h and ctime, because nothing local needs them any more. I could keep the local buffers and only share Verdict and the date. But the scattered char[32] buffers are the repetitive part, and a formatter that returns a string also removes the quiet truncation risk of a fixed buffer. Ratio receives its format string at run time, so the formatter has to take the format as an ordinary argument.

In the heading, "Linux %s" with system.release becomes a plain "%s" filled from the shared system string. The main report used sysname followed by release, so the shared string probably yields the same "Linux <release>" text and the fast heading reads as before. That needs confirming when I write the helper. The core count changes type from the long that sysconf returns to an int, so BenchReport's format moves from %ld to %d.

Size is the one place where the formatting actually changes. Today it casts to unsigned long long and prints "%llu MB" or "%llu KB". I'm converting to double and printing "%.0f", so every call goes through a formatter fed doubles. The divisibility test stays on the integer sizeKiB, so the choice between MB and KB is unchanged. In the MB branch the division is exact, and KiB counts are far below the range where doubles lose integer precision, so "%.0f" gives the same digits as "%llu". A value that is not a whole number of MB still shows in KB. Figure now joins the formatted rate with " (", the size and ")" directly.

PrintTarget passes the shared Verdict instead of the local one, with the same condition, ratio >= factor. The call only wraps differently. Other reports that define their own Verdict or date code probably need the same treatment and still need a look, and the build files must pick up the new source.

A test should pin down the exact text. DelayName of Direct gives "direct", and a 2000 µs delay gives "2 ms". Size gives "1 MB" for 1024 KiB and "1536 KB" for 1536 KiB. Figure and Ratio return "-" when a case is missing. Verdict gives "met" and "NOT met". Each heading should contain a date in YYYY-MM-DD form and a system string that starts with the kernel name. For BenchReport, the "%d cores" value should match what the machine reports.